The private option-description struct inside ArgParser is named Spec, which reads as if it were the same thing as the simulator's SettingSpec. Give the option record a name that clearly means a declared command-line option, so that readers no longer conflate the two. Parsing behaviour must stay exactly as it is.

ArgParser keeps a private struct holding name, alias and takesValue for each declared option. Find returns a pointer to one, Store takes one by reference, and specs_ is a vector of them. Nearby code has SettingSpec too, and the variable name "spec" shows up in both places, so reading either file makes it look like they share a type. I'm renaming the struct to OptionDef and using "def" for the parameter and loop variable in Find, Store and Parse. I'm also changing the parameter and loop variable in IsValidValue and FindSetting to "def", so one word reads the same way in both files. I'm leaving SettingSpec itself alone, since other code probably names it.

This is a pure rename, so nothing about the logic changes. The alias check, the duplicate-option message and the no-value failure stay the same. The specs_ member keeps its name. The out-of-line definitions in the source file have to use ArgParser::OptionDef. The existing parser tests should keep passing without any edits. They cover unknown options, options given twice, inline values and positional bounds, so those are the behaviours that pin this down.